Renaming a finger can leave the finger name files and the dongle out of step, and it can touch templates that are not the caller's. Today the service renames the template on the dongle even when the user's file does not list that finger. It accepts a new name that another user's file already lists. It rewrites files it should leave alone. If the dongle is unplugged after the file has changed, the rename is lost. A rename should change only this user's finger, keep each name to one template, and still finish after an interruption.

Right now RenameFinger returns early only for an empty id, then opens the dongle with its own fp_init, tvfp_reset and tvfp_get_enroll_ids sequence. It refuses the new name only if a template on the dongle already carries it. Next it checks that the file exists with QFileInfo and reads the names as QStrings through readFinger. It replaces every match of the old name and writes the file back. Last it runs the dongle rename "whatever the dongle answers". Several things go wrong with that. The dongle rename runs even when the user does not list the finger, so one user can rename another user's template. A new name that stands only in some other user's file passes the check, so two users end up listing one template name. A file that is a link, a directory or oversized still gets read and rewritten. An unplug between the file write and tvfp_rename leaves the file renamed and the dongle not, and nothing ever repairs it.

Delete and Enroll are moving to a shared dongle preparation and to recorded intents, so I want RenameFinger on the same footing. I add the refusesId check in front, next to the empty-id test. Then comes the shared prepareDongle with rename-specific log texts. It keeps the fp_init, reset and enroll-ids steps with the same messages and no sensor-info step. After that I call settlePendingIntents, so work an earlier run left half done is completed before I look at names. A failure on either path still logs the bodyOpenFailed message and returns, as today.

The name check stays in two parts. dongleHolds keeps the existing loop and its log lines. The new second part refuses the name when listedBy over readAllFingerFiles finds it in another user's file, with this user's id excluded. A name that stands only in the caller's own file may still be given again, as before. I read the file through readFingerFile and look at its state. Missing still warns through warnNoFingerFile, and an empty finger still returns quietly. Unusable now returns without touching anything.

I work on the entries as bytes so untouched entries go back byte for byte, and std::replace swaps oldBytes for newBytes. If the replaced list equals the original, the user does not list the finger, and I stop before the dongle rename. I could have checked for the name up front instead, but comparing the lists also gives me the "2" log pass the current code prints.

For ordering I write a Rename intent first, holding the id, both names and onDongle set, and I give up if no record can be written. Then I rename the file entries and drop the intent if that fails. Then I rename on the dongle. Only LIBUSB_ERROR_NO_DEVICE from tvfp_rename keeps the record, so the next use completes the rename. Any other dongle result removes the record, which keeps the current policy that the file holds the new name regardless. I also cast the size passed to the "fd size" log to int, since %d needs an int.

Tests should cover these cases. A user renaming a finger they do not list leaves both the dongle and every file unchanged. A new name listed by another user is refused, while one listed only in the caller's own file is accepted. An Unusable file is never rewritten. Other entries, empty pieces included, survive byte for byte. A failed record write changes nothing. A simulated unplug during tvfp_rename leaves a record that the next request settles, so file and dongle agree again.